The quarter-second look interval is declared three times over: once in Settler, once in Win32Readiness and once in PosixReadiness. They agree today, but nothing keeps them in step, so one could drift alone. We want a single platform-wide interval that the settler and both run-time loops all use.

Settler declares its own kLookEvery of 250 milliseconds for looking at the machine while a tick is held back. Win32Readiness and PosixReadiness each declare another one for conditions that have no events of their own. Win32RunTime::Arm and PosixRunTime::WaitFor pull theirs in through the readiness class. All three mean the same cadence, so any retuning would have to touch three places and could easily miss one. I'm lifting the constant to namespace scope in orvane::platform as an inline constexpr, next to PressureGauge, and removing it from the three classes. An alias in each class would have kept the duplication in spirit, so I'm not doing that.

Both run times then refer to the bare kLookEvery. They need the header that now holds it, and I still need to check that they include it. Other users of Settler::kLookEvery or the readiness-scoped names probably exist and need updating too. The "four times a second" comments stay true. A test can check that the settler and the run times wake at that one interval.